When an Excel 95 (BIFF5) workbook declares a code page other than Western, the text results of its formulas should be read in that code page. A Cyrillic (1251) workbook whose formula yields "Zьrich" should show "Zьrich", and plain ASCII results like "abcdef" should stay unchanged. Such results appear to be read as if every file were Western, so non-Western files may show the wrong letters. There is also no test that pins this down for a non-Western BIFF5 file.

The reader keeps a per-book `codePage` in `BookFacts`, documented as the code page of the 8-bit texts of BIFF5, with 0 meaning none was given. I suspect the text results of formulas do not go through it. Whatever decodes a formula's string result for BIFF5 probably uses a fixed Western mapping. Every Gnumeric-made test file so far is Western (1252), so nothing would expose that. I still need to look at where the formula string result is decoded and route it through the book's code page. The other 8-bit text paths should already use it.

To test this I need a BIFF5 file in a non-Western code page. Getting Gnumeric to produce one is awkward. It is simpler to take the existing `make(5)` workbook, find its CODEPAGE record (type 0x0042, two bytes of data), and rewrite the value from 1252 to 1251. The byte that meant "ü" under 1252 means "ь" under 1251. The test first asserts that the record holds 1252 and that at least one such record was changed. That way the test fails loudly, and does not pass by accident, if the generator ever stops writing that record or writes a different page.

The patched stream must go back into a compound file. `WriteWorkbookStream` already does this, but it sits further down the file, below the `GnumericValues` fixture, so that test cannot call it. It also always names the stream "Workbook". A BIFF5 file stores its stream as "Book", and I want the file to look like a real Excel 95 file rather than rely on the reader's tolerance of the name. So I move the helper up near `HasRecord` and give it a stream-name parameter that defaults to "Workbook". Existing callers below keep working unchanged. I keep it as one helper rather than adding a BIFF5-only copy, because the body would be identical.

Edge cases: ASCII text must come out the same under either code page, so the test checks the "abcdef" cell alongside the accented one. Only the one byte that differs between 1252 and 1251 should change. The read should still report BIFF 5 and one sheet, which shows that the rewrite did not break the record stream. The record length stays at two bytes because I replace exactly two bytes in place. A code page of 0, meaning none given, should keep whatever default the reader uses today. This test does not cover that case.

The test should pin down three things. `ReadXls` on the patched file returns 5 and one sheet. `text(2, 2)` is "abcdef". `text(3, 2)` is "Z\u044Crich", with the Cyrillic soft sign and not the Western "ü". I also want to reword the `xfShapes` comment in `BookFacts` so it says what that vector holds, namely what each XF's number format shows, by XF index, rather than where it came from.